When another program changes, deletes or replaces a file that is open in an editor window, the window gives no sign of it. The user goes on editing an old copy and learns of the conflict only on saving, when the save asks before overwriting the other version. The editor should notice such changes while the file is open and say so in the window. For a changed file it should offer to read it again, keeping the caret on its line, or to keep the window's text. It should say when the file has been deleted or is no longer a regular file, and it should not warn about its own saves.

Today the editor window records the file's state as FSeen, before reading in LoadFile and after writing in SaveFile. That record is used only when saving, to ask before overwriting a version the window has not seen. Nothing runs between those two points, so an outside change goes unnoticed until the user saves. A TFileWatcher owned by the window can report changes to FFileName. Its owner has to point it at the right file in LoadFile, in SaveFile after the write, and in SetFileName, since Save As and new windows change the name. A TReloadBar inside the window can carry the message and the Reload and Keep buttons. A modal dialog would interrupt typing and could open again for every burst of change events.

The watcher may fire for things that do not matter: the window's own save, a change in the folder that does not touch the file, or repeated events for one outside write. So in FileChanged I take a fresh TFileState and return if it matches FSeen by SameVersion. I also keep an optional FToldOf for the version the bar last reported, so pressing Keep does not bring the bar straight back for the same version, while a later outside write still shows it. Keep only hides the bar and leaves FSeen alone, so the save still asks before overwriting. A deleted file gets its own text, since saving writes it again. A path that now names a directory, FIFO or device gets another. For that I add a Regular flag to TFileState, set from S_ISREG in GetFileState. Reload is offered only when the file exists and is regular.

Reload notes the caret line with CaretLine, refreshes FSeen, reads the file, clears FToldOf, hides the bar and clears Modified. Then it puts the caret back at the start of that line. That needs a new TRichEdit::LineStart, which returns the text's length when the line no longer exists. Next it scrolls the caret into view. The section entries in the Find menu describe the old text, so I delete every item after the first two and run FindSectionsClick again. I should check that those two fixed items really are the only ones ahead of the sections. A reload that fails to read would leave FSeen already refreshed; that path probably needs a look too.

A test should confirm that a save by the window itself shows no bar, and that an outside write shows it once. A second identical event after Keep should not show it again, but a newer outside write should. Deleting the file should show the delete text with Reload disabled. Reload should clear Modified, rebuild the section list and keep the caret on its line, or put it at the end when the file has become shorter.